The scanned-formula cache keeps a formula only once its text has been met twice. Texts met in turn, such as the formulas of one row repeated row after row, can push each other out before they return, so some are never kept. Every text met again should be kept.

Today `seen_` holds one hash per slot, indexed by `hash & mask` where the mask is `slotCount_ - 1`. When two texts of a row land on the same index, each overwrites the other's note. The next time either text comes back, `seen != hash`, so it is noted again and never scanned. With many formulas per row and a small first table, this can happen every row. A bigger one-way table would only make the collisions rarer. I would rather make the seen table four times the slot count and set-associative: a hash picks a group of four ways, checks them for a match, fills an empty way, and only when the group is full overwrites a way chosen from the hash's top bits.

A zero entry marks an empty way, so a hash of 0 is taken as seen whenever its group has an empty way, even the first time it is met. That seems acceptable, but it is worth a look. `Resize` has to allocate and zero `kSeenPerSlot` times as much, and the group index must be masked by that larger size. In the test, 30 distinct row formulas are replayed over three rounds. No formula should be kept in the first round, every formula should be kept afterwards, and `EntryCount` should equal 30.